When a user clicks a documentation or help link in the plug-in window and no browser or opener is available, nothing happens. The click is silently lost. The user should instead see the address in a note near the control they clicked, so they can copy it and open it themselves.

Today StaticLink::open is const. It hands the URL to its own opener, or else to the process-wide defaultOpener, which calls kelvane::AddressOpener::open and learns nothing about the result. The opener signature takes only a URL, so there is no path back to report failure. AddressOpener can now tell, on the message thread, that no program took the address. I widen Opener to take a NotOpened callback. The default opener forwards it together with defaultPrograms(). Then the link, or any control such as header icon buttons that go through the shared opener via a new static openFrom, can show an AddressNote.

The callback arrives later, after the watcher reports. So I capture the control in a SafePointer and show the note only if the control still exists and isShowing(). open stops being const because it passes *this as the anchor for the note. Existing ScopedOpener lambdas in tests need the extra parameter. New tests should pin down three things. A working opener shows no note. A failing one shows a note with the exact documentation address. That note is in the top-level window, below the button's centre, spanning its centre horizontally, and it goes away when dismissed.